The test-driving command interface has no way to inspect the clipboard after copying slides. A test cannot check which formats were placed on it or which sections the copied slides carry, in what order, or how many there are. Copy tests need a command that reports this. The help for "select" should also say where the keyboard focus ends up.

The command help at the top of the file lists what a test script can ask for. Today it covers tile listing, selection, focusing a file and the viewer state, but nothing about the clipboard. Copying slides can't be checked from a script, so it goes untested. I am adding a "clipboard" command that logs formats=TYPE|TYPE... for what is on the clipboard. When the clipboard holds copied slides, it also logs sections=NAME|NAME... in the order they appear in the text, and count=N. Logging the order as it appears in the text, rather than sorted, lets a test pin down how the copy serialises.

The clipboard can hold no slides, or something foreign. Then only formats should appear, so that a test can tell "nothing of ours" from "empty selection". "select" leaves the keyboard focus on the list. I am noting that in its help because a copy shortcut sent after "select" depends on it.

The command dispatcher and its handler live elsewhere and still need writing, and I still need to look at how slides are put on the clipboard. A test should select several tiles, copy them, and check the formats, the section order and the count.